Validating dicts against records and tagged unions does more per-call work than it needs to. On every record walk, the validator looks up again where its own str objects for the field names live. When choosing a member of a tagged union, it compares each dict key to the tag field's name by hashing the key and comparing its UTF-8 text, even when the key is the very str object the validator already holds. Records and tagged-union dispatch should take these fast paths. Accept/reject results, error reporting and JSON input must stay exactly the same.

Today `field_name_objects` runs on each call of `record_fast_accepts` that scans entries and of `record_entries_pass` that has names. Each time it checks that the record has fields and unique names, then does a `find` in `name_strs->first` keyed by the fields' data pointer. That answer is fixed once the validator is built, so recomputing it per value is waste. `tagged_member` has a similar cost. `key_is` on the Python side checks that the key is a str, computes its hash, fetches its UTF-8 view and compares. Literal dict keys are usually the same interned object the validator holds for the tag name, so an identity test would settle most cases at once.

My plan is to do the lookup at build time. `build_lazy_precompute` already visits every node and has the validator state, so I'll pass `state.name_strs` down through `add_entries`. `add_record_entry` will store the starting index in its `FieldNameSet`, but only when `names_unique` holds. A record with no fields, or one the table doesn't know, keeps the sentinel. The walk-time helper then only checks the context and the sentinel. For tagged unions, the tag field belongs to the first member's first record. Its index is that record's start plus the candidate's offset within `first.fields()`. I need to confirm `candidate` really refers to an element of that vector and not a copy, or the pointer difference is meaningless. If that record has no name objects, the tag keeps the sentinel and matching falls back to text.

`key_is` gains an object argument and returns true on pointer equality before the text path. The JSON `key_is` ignores the argument, since its keys are never Python objects. `tagged_member` now needs the walk context to reach `name_strs`, and it passes null when either the context's table or the index is missing. While I'm in `walk_union`, the tag dispatch in boolean mode can walk the chosen member with the caller's own path, records and context, because boolean mode touches neither. It then returns that result directly. The scratch pass and fallthrough stay only for modes that make records.

One thing to check is that `state.name_strs` is fully built before `build_lazy_precompute` runs. Otherwise the stored indices would point into an empty or later-resized table. The indices are plain integers into `strs`, so a table that is complete before this runs is all that's needed.

Tests should cover several cases. A tagged union should dispatch correctly both for dict literals, which hit the identity path, and for keys built at runtime with equal text, which hit the text path. A non-str key that merely hashes alike must not match. Records with a duplicated field name must still be decided by the last entry. Records with no fields but clauses should behave as before. JSON input should give the same member choice. Boolean results and error records for tagged unions whose chosen member fails should match what they are now.